The comment above the tick-widening step in the linear axis ticker calls the explicit increment a "designed increment". That wording is unclear to readers. It should plainly say the increment was set by the screen, so the reason for widening is easy to follow.

In computeLinear, base is m_data->increment when explicitIncrement holds, and otherwise niceStepAtLeast(minSpacing / pixelsPerUnit). The factor k then widens base by a nice step of at least 1. This keeps ticks at least 4 pixels apart and holds their count to at most kMaxTicks. The comment explains why the widening uses 1, 2 or 5 times a power of ten rather than a multiple like 6. It calls the case it covers "a designed increment", which does not say where that increment comes from. In this code it is the one stored in m_data, set by the screen, so I reword the phrase to say that directly.

This is only a comment change. The widening formula, the minSpacing values and the example about 1.8 and 2.4 printing as "2e0" stay as they are. Behaviour does not change, so no new test is needed. Existing ticker tests should still pass untouched.